Today there is no plain way to make the driver talk to the simulated calibrator instead of real hardware without rebuilding or wiring code. Setting the SGXDRV_SIMULATOR environment variable should make the driver pick the simulator the first time a bridge is needed, keep that choice afterwards, and report one simulated device.

The bridge layer hands out a single backend through bridge::GetBridge, and bridge::InstallBridge lets tests swap it and get the old one back. What is missing is a selection at first use: when nothing is installed, GetBridge should look at SGXDRV_SIMULATOR and, if it is set, create the simulator, probably through sim::CreateSimulatorFromSpec with the variable's value, as the description-file tests already exercise. It should also register that simulator so sim::Installed() returns the same object. I want the choice made once and cached rather than re-read on every call. Otherwise a process that unsets the variable, or a test that does, would silently flip backends under open handles. The selection logic itself lives in the bridge code, which still needs a look at how lazy creation and locking happen there.

The test has to pin several things down. Installing nullptr first forces a fresh selection. After unsetenv, a second GetBridge must return the identical pointer. The result must cast to sim::SimCalibrator and match sim::Installed(). With the default spec "1", ListDevices must report FT_OK and one device. The previous bridge is reinstalled at the end so other tests stay unaffected. The test needs <cstdlib> for setenv and unsetenv.